The test fixture's temporary folder is not fully cleaned up when tests create folder trees whose paths pass the classic Windows path limit. Now that the program handles long paths, its tests build such trees, and they need to be removed completely afterward so runs don't leave leftovers behind.

Right now `RemoveTree` takes the folder as given, lists it with `FindFirstFileW` on `folder + L"\\*"`, builds each child path from `folder`, and finally calls `RemoveDirectoryW(folder)`. With plain paths, the wide Win32 calls still stop at the classic length limit. Anything nested below that point cannot be listed or deleted, so the deep folders stay behind. The new tests create their folders through the `\\?\` form, so cleanup should use that form too.

I will build a long form once at the top of the function and use it for the search pattern, the child paths and the final removal. Because the function recurses with the child path, that path already starts with `\\?\`. I check for the prefix first so it never gets added twice. The `\\?\` form accepts only full paths with backslashes, so the caller has to pass a full path; I will note that in a comment. Files are deleted from the same child path, so they work at depth as well. A test should show that a tree deeper than the limit is removed entirely.